The graphics header still has several one-line function definitions, including the brush and pen factories and the `PenWidth` accessor, with some lines running well past the usual column width. Other headers, sources and tests in the project are being brought to the same formatting style in the same pass, and this header should match them. The aim is consistent layout that is easier to read and review, so that future formatter runs leave these files untouched. No behaviour should change.

In this header, `CreateSolidBrush`, `CreateHatchBrush`, `NullBrush`, `CreatePen` and `NullPen` are written as single-line inline functions, and so is the private `PenWidth` accessor on `Canvas`, which clamps the pen width to between 1 and 4096. `CreatePatternBrush` already puts its body on its own line, so the file is inconsistent. The related sources and tests are being reflowed the same way: short function bodies are split onto separate lines, long expressions wrap at a column limit, and trailing comment columns are realigned. The header should follow the same style so the formatter reports nothing on it afterwards.

The change is purely layout. I keep every function body exactly as it is: the same aggregate initialisers for `Brush` and `Pen`, the same `BS_`/`HS_`/`PS_` constants, and the same nested ternary in `PenWidth`. I do not hand-edit these into some other shape. The point is that they match what the formatter produces, so a later automated run does not churn them again. `PenVisible` still fits on one line, but I expand `PenWidth`. That suggests the formatter is probably set to allow short functions on one line inside a class but to split them at namespace scope and when a line is too long. I should confirm the project's style settings before relying on that reading. I do not reorder declarations or change any signatures.

There is nothing functional to test. The check is that the project builds and the existing test suite passes unchanged, and that running the formatter over the file afterwards gives no further changes. Since the test files are only being reflowed and not given new assertions, there is no behavioural expectation to pin down beyond the current results.